When a room leave is asked for, the owning object cannot tell when the background worker has actually finished leaving. It can only fall back on the leave deadline. Teardown should happen as soon as the worker reports the leave done, with the deadline kept only as a fallback.

Today `m_leaveBy` starts at Forever and is set once the leave is asked. `m_worker` is held as a `std::shared_ptr` and is documented as used on `m_thread` only. Because of that rule, the owner has no sanctioned way to learn from its own thread that the worker's leave has completed. It probably has to wait out `m_leaveBy`, or guess from `m_beats`.

I want the owner to read a leave-done state straight from the worker. A queued signal back across threads is the other option, but it adds another hop and ordering questions during teardown. The shared pointer already keeps the worker alive while the owner looks at it. So I relax the comment on `m_worker` to allow this one exception, and keep every other use on `m_thread`.

The worker's leave-done state has to be safe to read across threads, probably an atomic. That needs checking in the worker itself.

Edge cases:
- The deadline passes before the leave is done, so the deadline must still force teardown.
- The leave is asked more than once.
- The worker finishes before anyone checks.

While I'm in this file I also put the `QDeadlineTimer` include back in sorted order.

Tests should pin down two cases: a leave that completes early tears down before `m_leaveBy`, and a leave that never completes is cut off at the deadline.